The CLI tests fail on a slow or busy machine in updates that have nothing to do with timing. A short read timeout expires whenever the simulator is starved for a moment. Tests that do not check timing should tolerate such stalls. Tests that check timing or wait for silence should keep their pace.

Today CliTest's time_scale_ defaults to real time (1.0). SettingsFileTest and TraceTest set kShortTimeScale (0.2) in their constructors to shorten the waits. That shrinks every read timeout, including for frames the device does answer. So a brief stall of the simulator makes a test fail even when it only checks settings or traces. Shrinking timeouts saves nothing where every frame is answered. It matters only where the run waits for silence. I am making the base default patient: a new kPatientTimeScale of 4.0, so a read of 2 s. Each test that checks timing or waits for silence then opts out explicitly. I prefer this to raising the scale fixture by fixture, because the safe default covers new tests without anyone remembering it.

Several tests have to opt out. NumbersTheAttemptsOfAFrameThatGoesUnanswered keeps kShortTimeScale, because it waits through unanswered frames. ProgramsTheFileAsItWasChecked and SignalWhileConnecting go to 1.0 so the device's delayed switch-on and the polling keep their real pace. In SettingsFileTest I drop the constructor override. After the real-time connecting phase, the beside-it run goes to the patient scale rather than the short one. Other fixtures probably need a look for implicit reliance on real time, or on the short scale where frames go unanswered. The tests should still pin down attempt counts and timing lines unchanged.